Several container-file fuzz harnesses each carry their own copy of the same few lines. These lines make the size field in the header match the input length, so the reader gets past its size check to the items. The copies should be unified so the behaviour is defined once and cannot drift between harnesses.

Today this harness copies the input into a string. If the string is at least TDateikopf::kGroesse bytes long, it overwrites bytes 32 to 35 with the input length, least significant byte first. Without that, almost every fuzzed input would fail the reader's size check, and DatenOeffnen would never reach the items. The same three lines appear in at least two other harnesses, one for Ausgabefenster and one that writes the bytes to a file. I move the logic into the shared qubfuzz helper header as a small inline function that takes the string and the header size. I keep the header size as a parameter rather than hardcoding it. That leaves the helper free of project types.

The behaviour must stay identical. Inputs shorter than the header are left untouched. Only four bytes are written, so only the low 32 bits of the size are kept. The caller keeps using the mutated string afterwards. The check that the open result is 1, 201 or 202 stays as it is. A test could confirm that a short input is returned unchanged. It could also confirm that a longer one gets its length encoded little-endian at offset 32.